Some feeds label their MP3 enclosures with audio/mp3 or another variant name for MP3 instead of the standard type, and those episodes are passed over. I want an "Any MP3 Type" option, off by default, that the user can turn on from the Options dialog's "More Options..." question next to the newest-episodes count. It should be saved with the other options and kept when the question is cancelled.

Today the Options dialog header exposes a prompt hook, chooseNewest, that takes and returns a single int. OnMoreOptions hands it values.newest and writes the answer back. The default implementation runs CDlgMoreOptions with SetNewest and Newest. Settings are gaining an anyMp3Type flag next to newest, and the More Options dialog is gaining a checkbox for it. The hook therefore has to carry both values. I could add a second hook, but both values come from one modal question, so one call is right. I am replacing the hook with chooseMoreOptions, which takes and returns a MoreOptionsValues. That struct is declared in the More Options dialog's header, so this header now includes that one.

OnMoreOptions builds the struct from values.newest and values.anyMp3Type and copies back both fields only when the answer is not nullopt. A Cancel changes nothing, and the other controls stay untouched. The tests should pin down four things. The prompt receives the current pair, 12 and 0 to start. An OK answer of 250 and 1 lands in both fields. A Cancel keeps both. The checkbox in CDlgMoreOptions reflects SetValues, and Values returns its state.